The wordlist command decodes each corpus file into one string before counting its words, so a large file's whole text has to sit in memory at once. Word counting should accept any run of UTF-16 text, such as a piece of a file, and not only a whole string. A file cut where no word runs across the cut should then count exactly as it does in one go. Counting short words is also the hottest part of the loop, so it should not get slower, and should ideally get a little faster.

Today CountWordsOfTxt, and the two paths behind it, CountWordsQuickly and CountWordsYielding, take a const UnicodeString&. The helper class WordBatch takes one too. What they actually use is the text's data pointer and its size: WordBatch records text_end_ from them, and the counting loops walk chars and length. Nothing ties them to an owned string. So a std::u16string_view is enough. It lets a caller hand over a piece of a decoded buffer without building a UnicodeString for it. The public declaration changes to match, and its comment should say that a text may be counted in pieces, cut where no word runs on, with the same result.

Every use of the end of the text needs a careful look, because it is now the end of the view, not the end of an owned string. WordBatch::Add reads eight units with two 8-byte memcpy calls from the word's start. That is probably only allowed when text_end_ leaves room, but I want to confirm it never depends on anything lying past the view, such as a terminator. If a piece ends in the middle of a buffer, whatever follows it must not leak into a key. Existing callers that pass a UnicodeString need checking to confirm it converts to the view; a u"..." literal already does.

In the same routine, the masking of a short word branches. Below four units it masks low with UnitsMask(length) and zeroes high. Otherwise it masks high with UnitsMask(length - 4). Word lengths in prose vary from word to word, so that branch is hard to predict. A table of nine mask pairs, indexed by length from 0 to 8, replaces both arms with two loads and two ANDs. It also keeps the same meaning: the lanes that hold the word stay and the rest become zero. That matters, because the ASCII test against 0xFF80FF80FF80FF80 and the FoldedAscii keys must see zeros beyond the word. The table covers 0 through 8, so I must be sure this path is only reached for lengths up to 8, which is what the short-key path implies. I prefer the table to computing both masks with shifts, since a shift by 64 bits is undefined and would need its own guard.

The wordlist command is where the pieces come from. It has to decode a file piece by piece and feed each piece to CountWordsOfTxt. It should also advance the progress bar by characters counted, capped at the file size. That depends on the decoder cutting only at non-word characters, and the decoding side has to be reworked to find the file's encoding once and then stream it.

Tests should pin down several things. Counting a text whole and counting it split at non-word positions must give identical tables. Words of every length from 1 to 8 must count and fold correctly, especially at the 4 and 5 boundaries where the high half starts. Text that ends right after a short word, at the end of a view inside a larger buffer, must not pick up the units that follow. It is also worth keeping a check that counts saturate rather than wrap when a word is added on top of a huge count.